Teacher comments can be lost from a child's saved answers. Storing a comment writes it to the answer table and also updates the answers file. If the run ends between those two writes, the comment is in the table but never reaches the answers the task view shows. The answers need to catch up with the stored rows when the assignment's task view opens.

Today the comment store in TeacherComments updates the in-memory answer lists in `dataCountDic` and saves them with `updateStuAnswer` before it writes the row to the database. If the run is cut off in between, the two disagree, and nothing reconciles them afterwards. I will reorder the store so the row is written first and the lists after it. That way the only state a cut-off run can leave is a row the file lacks, which can be repaired. `TaskViewController::InitData` then needs a catch-up step after `getLocalStuAnswer`. For each child in the assignment's child table, it appends teacher rows (`isPiGai` "1") whose `answerNum` is not already in the first list, and saves with `updateStuAnswer` only when something changed.

The dedupe loop that `rebuildLists` already has becomes the shared `appendTeacherRows`, which reports whether anything was appended. Children with no lists, or with an empty `AnsItemTableName`, are skipped. The test should check three things: the missing rows are appended in order, untouched children stay equal, and a second call returns false.